When an input file cannot be opened, the failure is printed straight to the console, and only then is the program stopped. Routines that report fatal errors this way have to be handed a Console just to print that one message. The failure should travel with the stop itself, so that whoever ends the run reports it consistently.

Right now open_input_file_or_stop takes a Console, writes a free_format line naming the file and the reason, and then throws ProgramStop{1}. Readers of spectra, integrals and list files do the same thing: they print and then throw. That is the only reason several of them hold a Console at all. I want the message carried inside the stop instead, as ProgramStop::fatal with a concat of the same text. The top level, probably, then prints it and picks the exit status. Printing at the top level seems to be the direction the others are taking, and it keeps the text and the stop together. The other option is to keep passing Console down, which fails to fix the coupling.

So the function loses its Console parameter, and this file includes program_stop.hpp instead of console.hpp. The header comment and its forward declaration of Console change to match. Every caller drops con, and some callers no longer need con at all. The message wording has to stay exactly the same. A test should check that opening a missing file throws a fatal stop whose text names the trimmed file name and the reason. I still need to check whether concat and free_format format the text the same way.